The player does not play Flash splashes. Dialog.SplashFlash opens nothing and reports that its media cannot be opened, and a project whose intro is set to a Flash movie shows no intro at all. Both should play the movie in a splash window at the movie's own frame size. The same seconds and skippable options that image and video splashes honour should apply. The movie should also be able to end the splash itself by sending a "quit" FSCommand.

This file already has ShowImageSplash. It loads the picture, fills in a CIntroVideoWnd (kind, path, size mode, size, skip, time limit) and hands it to PlayInSplashWindow with a window-failure status. I'll add a Flash counterpart built the same way. The size comes from CKoFlashFileInfo's Open and GetFrameSize. If either fails I return kStatusSplashMediaFailed, which is the status the Lua binding currently reports for every Flash splash. I use size mode 1, meaning the media's own size, and a black background. The time limit is on only when the seconds are above zero. A window failure reports kStatusFlashSplashWindowFailed, and everything runs inside the same catch-all that returns kStatusSplashFailed.

Other code has to change with this. CIntroVideoWnd needs a Flash kind that creates the Shockwave control, sets the movie, quality and play, and runs the splash loop until it is skipped, quit by an FSCommand, or the control's window goes away. It also has to stop right away if the control cannot be made or a dispatch call throws. The Lua binding should call ShowFlashSplash in place of the current stub. The runtime intro should stop filtering out Flash and should read the movie's frame size.

Tests should cover three things. An unreadable movie gives the media-failed status. A movie whose test control fires "quit" ends the splash. A timed splash closes on its own.